The check that an XML tree read by our untrusted-input reader matches what the framework's parser makes of the same text is written out twice: once as a helper in this test file and once as a lambda in another test. `stateBlock` is also copied into two test files. These copies can drift apart and go on passing while checking different things. Each should be written once and shared by every test that uses it.

Today this file has its own recursive `expectReadAsTheFrameworkReads` in an anonymous namespace. For every element it compares tag names. It collects the framework's attribute names once each, in order of first appearance, and expects ours to hold exactly those, with the framework's first value. It drops text children and recurses into the remaining elements in order. An `UntrustedXml` test holds the same logic as a self-capturing `std::function` lambda, and two processor-level tests each define an identical `stateBlock`. I am moving the comparison into a shared test-support header, `tests/support/FrameworkXmlComparison.h`, inside `kelpwick::testing`. Here a using-declaration keeps the existing call sites unchanged, and the lambda in the other test becomes a direct call. `stateBlock` moves into the existing support header that already holds `repeated`.

I am not keeping the lambda form, because a named function is easier to share and recurse into than a `std::function` that captures itself. The shared function has to be `inline` and keep gtest's `ASSERT_EQ` semantics. That means returning `void`, so a fatal mismatch still ends only the current comparison, as it did in both copies. The new header needs the gtest, juce and `<vector>` includes that this file used to provide. No test behaviour should change. The existing tests for duplicate attributes and the limit cases should pass exactly as before, which confirms the two copies really were equivalent.